Monitor tests cannot yet exercise the "hold new USB devices while the session is locked" behaviour. The scripted machine ignores the hold switch and always reports that nothing is held. It should let a test script a locked-session hold and observe when the Monitor turns the hold on. Without that, the feature that keeps keyboards and hubs working during a lock has no coverage.

The scripted machine implements `holdWhileLocked` as an empty body, and `holdingWhileLocked` always returns false. The Monitor now reads `holdingWhileLocked()` in each cycle that persists. It also calls `holdWhileLocked(true)` at start when the `holdWhileLocked` setting is on. So with the current scripted machine, a test can neither put the Monitor into the locked-hold path nor see that the switch was handed over. I'm adding a `lockedHold` flag to `MachineState` next to `canAllow`, and `holdingWhileLocked` will return it. This keeps it scriptable the same way as the other state fields. `holdWhileLocked(on)` moves out of line and reports a "holdWhileLocked" action with `[on]` through the usual report path, so action hooks record it. `mayHoldWhileLocked` stays false.

The test should pin down three things. With `lockedHold` set, only keyboards and hubs are allowed, once each, and no prompt opens. After the flag clears, the stick alone is prompted. Finally, the holdWhileLocked action is reported at each start, counted twice in that test. The flag probably also wants a `MachinePatch` entry; that still needs a look.